The main window still carries the machinery for placeholder menu commands that pop up "… is not available yet." Those commands now appear to have real implementations, so the leftover helper is dead weight. It invites compiler warnings about an unused lambda and misleads anyone reading the menu setup. It should go, and every menu item should keep working as it does now.

In createMenus there are two local lambdas. The command lambda builds an item through menuItem and connects triggered to a callback. The later lambda wraps command with a callback that calls TMainForm::notAvailable. That method shows an information message box through m_services.messages.ShowMessageBox, saying that the feature "is not available yet." Once every File, View and other entry is wired to a real action, later has no callers. The member function, and its declaration in the class next to registerItem, are then unreachable.

Rather than keeping later around "just in case", I prefer to delete both the lambda and notAvailable outright. A future stub is easy to write again, and an unused local lambda draws warnings. Before removing them I still need to search createMenus and the rest of TMainForm for any remaining use of later or notAvailable, because a leftover call would stop the build. The header declaration has to go at the same time. No behaviour should change, so a test only needs to confirm that each menu command still triggers its real action and that no item shows the "not available yet" box.